Two keyboard gaps in overlay layers. First, pressing Esc on a layer that is not dismissible, such as the "Sale Recorded!" dialog, does nothing, even when one of its answers ("No Thanks") is harmless. Esc should give that answer. Second, detail sheets put the first focus on whatever control comes first in Tab order. It should go to the sheet's main button instead, including when that button only appears after the sheet opens.

Right now keyPressEvent on Escape just calls dismiss() when the layer is topmost. For a layer marked with setDismissible(false), that does nothing. I want a per-layer escape answer. If it is valid and the layer is not busy, Esc calls done() with that answer. Otherwise it falls back to dismiss(), so a click beside a non-dismissible layer still does nothing. A boolean flag wouldn't work here, because the dialog's "No" is a value (false). That is why I store a QVariant, and an invalid one means no Esc answer. The sale-recorded dialog then sets false.

For focus, focusInside() walks the focus chain to the first focusable control in the panel. I'll tag a main action with a property and check for it first, reusing a shared canTakeFocus test. A hidden action needs a Show event filter, deferred by a zero-length timer so the parent show events finish first. It should take focus only if the layer is still open and topmost, and the focus is nowhere or on the layer itself. Tests should pin down Esc giving false, Esc being ignored while busy, and a late-shown button not taking focus away from a field the user has already focused.